Encoding a double that is NaN or infinite quietly turns it into null today. A value the caller meant as a number reaches the other side as null, and nothing reports it. Go's encoding/json refuses such a value instead, with "json: unsupported value: NaN" (or "+Inf", "-Inf"), and our output is supposed to behave like Go's. I want a checked encode and marshal that fail with exactly that message, naming the first bad number met anywhere in the document. The existing unchecked encode should keep writing null for such a number. Finite numbers must encode exactly as before.

Right now `Node::fromDouble` checks `std::isfinite` and returns `Node::null()` for anything that is not finite. By the time the tree reaches `encodeNode`, the non-finite value is already gone. It is a Null node like any other, so the encoder has nothing to refuse. `encodeNode` is a free recursive function that appends to a string and has no way to report a failure. `encode` calls it and then reindents the result if `style.indent` is positive.

So the information is lost at construction. That is where the first fix goes. `fromDouble` will keep the value as a Number node whose literal is Go's %v spelling: "NaN", or "+Inf" and "-Inf" depending on sign. I could make `fromDouble` itself fail, but it is used to build trees everywhere, and changing its return type would ripple through every field encoder. A marker literal keeps the tree shape unchanged and defers the judgement to encoding, which is where Go raises it. The literal also carries exactly the text the error message needs. A strict RFC 8259 parse can never produce a number spelled that way, so parsed documents cannot trip the check by accident.

On the encoding side I'll turn the free function into a small `Encoder` struct. It holds the html flag, the output string and an optional `Error` for the first refusal. When `node` meets a Number whose text is one of the three spellings, it records "json: unsupported value: " plus the text, but only if nothing has been recorded yet. It still writes "null" and carries on. One walk then serves both entry points. The new `tryEncode` returns the recorded error if there is one, otherwise the text. `encode` ignores the record, so it keeps the old null output for trees that were expected to be clean. Keeping only the first refusal gives Go's "first one met" order. A -Inf in an earlier field wins over a NaN inside a later array. Reindenting moves into a `text(Style)` member so both paths share it, and in `tryEncode` it only runs once the walk has succeeded. The empty-text case still writes "0".

The checked path is probably what the checked marshal functions will route through; that wiring still needs a look. I'll update the header comment on `fromDouble` so it no longer promises null. Two tidy-ups travel with this. The nesting limit `kMaxDepth` moves to the header as a shared constant, lowered to 1000 so every recursive walk stays within the stack. The local `kMaxDepth` here goes, and the parser will pick up the shared one. The local `hexValue` also goes, since the URL code now uses a shared `json::hexValue`. I need to confirm both are declared where this file includes them.

Tests should pin down several things. Each of the three exact messages must come from both compact and indented marshal. The failure must fire whether the bad number sits in an optional field or inside a vector. With two bad values, the first one met must be the one reported. `tryEncode` on a bare NaN node must fail too. Finite values must encode identically through the checked and unchecked paths, including forms like 1e+21. The unchecked marshal must write null for the refused field. The old assertion that `fromDouble(NaN)` yields a Null node has to go, and the depth test should be written against `kMaxDepth`, covering nested objects as well as arrays.